Releasing a chunk back to a stream gets slower the longer the used part of the ring is, and chunks given back but not yet passed by the read position keep that part long. Releasing should stay cheap, and a null, foreign or double-released chunk should still get the right fault message.

Today STREAM_release first checks that the pointer lies between s->ring and s->ring_end. It then walks the whole used part of the ring to confirm the pointer is a real chunk start, and only after that checks for kGivenBack. Chunks released out of order stay in that part until the read position moves past them, so every walk also covers them and gets longer. I want to call advance_read before the walk, so the read position first skips the chunks already given back. That keeps the membership check while shrinking what it covers. Dropping the walk altogether would let a pointer into the middle of a chunk through, which would break the ring.

Moving the read position changes the order the checks must run in. A chunk released twice may already be behind the new read position, and the walk would then report it as not belonging to the stream. So the kGivenBack test has to run before advance_read. Because id_at reads the chunk header, the pointer first needs a cheap check: not null, not before s->ring, and with p + 8 not past s->ring_end. The walk then catches anything that passes that check but is not a chunk in the used part. Tests should cover several out-of-order releases followed by an in-order one, a double release after the read position has moved past the chunk, a null pointer, and a pointer into another stream or into the middle of a chunk.